The test sources have drifted from the project's formatting rules. Some places have struct definitions squeezed onto one line, long expressions wrapped by hand in ways the formatter would not choose, include lists out of order, and a duplicate include. A formatter check over the tests would fail. The time-format test file should be brought back into line so it formats cleanly, without changing any test's behaviour.

In the time-format tests, two table-driven tests declare a local struct Case on a single line. ReplacesEachToken uses one with Pattern and Want. RaisesTheMessageOfTheFirstBrokenLetter uses one with Pattern and Message. UsesLocalWallClock builds its UTC time point across two lines with a hanging continuation aligned under the initializer. The project's formatter, probably run with a wider column limit, wants something else. It puts each struct's body on its own lines. It breaks after the `=` and fits the whole sys_days plus hours plus minutes sum on one continuation line. The same kind of reflow is happening across other test and benchmark files too: includes get sorted, the stray duplicate tuple include goes, and lambdas and initializer lists get rewrapped.

I will apply only what the formatter produces and not restyle anything by hand. That way a later format check is stable. Nothing semantic changes. The case tables, the expected strings and the comment about UTC+8 all stay the same. The test for this is that the formatter leaves the file untouched when run again, and that the suite still builds and passes exactly as before. No new assertions are needed.